On small or crowded charts the text becomes illegible. The key shrinks long names to as little as a third of the font. A name that still does not fit loses its end, so names sharing a long prefix such as "Site_North_Embankment_CPT_0017A" and "…_0018B" look the same. Chart titles and turned y-axis titles can end up smaller than the axis numbers or spill past the chart. No text should be drawn below a readable pixel size. Titles may shrink only to the numbers' size. Anything still too long should lose its middle and keep its distinguishing end. The key should be able to take the width its longest name needs.

Right now KeyFont starts from the font in force and steps down a pixel at a time until the widest name fits. Its lower limit is a third of the full size, so on a narrow key every entry can come out tiny. Any name still too wide then goes through QFontMetricsF::elidedText with Qt::ElideRight, which cuts the end. The existing test pins exactly that, with one shared size and a trailing ellipsis. For survey-style names the end is the only part that tells them apart, and cutting it leaves several entries reading the same.

The root cause is that no code owns a minimum legible size. Each caller picks its own way of shrinking. So I want one floor that every text primitive passes through. GraphicsRecord and GraphicsTextTemplate can both run the primitive through a DisplayListKeepLegible step. Doing it in the template matters because anything measured with that font then uses the size it will really be drawn at. Doing it in GraphicsRecord catches text built some other way. KeyFont then takes its smallest size from that same floor, not from a third of full, and a name that is still too long gets a middle cut from a shared DisplayListFitText helper. That helper can also serve titles through a GraphicsTextFitted call that takes the room in user units and a least size.

I could keep shrinking the font and just move the ellipsis to the middle. But a key font under the floor is still unreadable, and the request is to keep size and lose text. For titles, shrinking is fine down to the axis numbers' size, since a title smaller than its numbers looks wrong. Past that, only a middle cut is left. The y title needs the same rule against the gap left of its numbers. ChartTitle and the y-title drawing probably need reworking to go through the fitted path with the numbers' height as the least size. I still need to look at how each one measures its room today.

Elsewhere, the key should be able to claim the room its names need, so I'll add ChartKeyWidth to report the fraction a key needs from its names' start, which sits KeyNamesFrom into the key. The consolidation-degree plot currently fixes its key left edge at 0.6 and its chart area at 0.1. With a legible floor the degree numbers and turned title need real room. So the left margin should come from the text metrics, and the key's left edge should be clamped between that margin and 0.6. GraphicsTextHeight is likely useful alongside GraphicsTextWidth for this kind of layout.

Edge cases include empty text and non-finite positions, which should be skipped as now. A zero-width user range must give zero room rather than a divide by zero. Names whose distinguishing parts fall in the middle could collide after the cut, so the test must check they stay distinct.

The tests should pin down these behaviours. The old key test becomes: charHeight stays 0.03, the text contains "n...n" and still ends with "_end", and it stays inside the key. A new key test with four prefix-sharing names checks two cases. With a computed width all names come out whole. At 0.2 they are shortened, every entry still has a box at least 9 pixels tall, keeps its last three characters, and differs from the others. A title test over widths 2000, 1000 and 700 and two sizes checks that the title stays within the chart and never goes below the "50" number's height. It stays whole only where expected and keeps "Site_" and "0017A". Finally, a 4-pixel font must draw at least 9 pixels tall, and a y title must be no smaller than its numbers, fit the axis height, and keep its ending.